With the fixed table limits on languages and branches being lifted, the per-node report can no longer show some counts correctly. A node with more than about 65,536 languages has more pairs than a 32-bit integer holds, so its pairs line shows a capped figure rather than the real count. A branch with a million or more members fills the seven-column count field, and its first digit is taken as carriage control. The report should show every count in full, with a blank carriage control column, and leave smaller counts formatted exactly as they are now.

Today the report takes each node's pair count, which the tally keeps as a double, and converts it through truncate_saturating into an int32 before passing it to write_pairs_line. A node of n languages has about n²/2 pairs, so from roughly 65,536 languages on the count no longer fits in 32 bits and the report prints the wrong number. The branch member lines use a fixed "(I7,2X,400A1)" format. That was fine while the language tables were small, but now that they can grow, a count of 1,000,000 or more fills all seven columns, and its leading digit lands in the carriage control position.

For the pairs I plan to convert into an int64, not the int32. The double is exact below 2^53, far above any count we can reach, so truncating it is enough. I still guard NaN, which becomes 0, and anything at or above the int64 maximum, which saturates, so a NaN or too large tally cannot cause undefined behaviour. write_pairs_line then takes an int64. Its wide branch already counts digits and builds "(1X,I<digits>,...)" behind a blank control column, and I move that digit loop into a small decimal_digits helper so both lines can use it. For members I do the same as the pairs line: below 1,000,000 the I7 format is unchanged, at or above it I build "(1X,I<digits>,2X,400A1)". The other choice would be to widen I7 for every line, but that would shift the layout of all existing reports, so I keep wide formats for big counts only.

Other code has to change with this. write_integer must accept an int64, and its declaration changes too. Every existing caller passes values that widen without loss, but how the field is written inside still needs a look, so that 64-bit values print correctly and are not narrowed. The growing tables that make such counts possible (node tallies, branch index, stream check slots) change alongside this.

A test should cover a node large enough that its pair count passes INT32_MAX and check that the exact figure is printed. It should check members of 999,999, which keep the I7 layout, and of exactly 1,000,000, which gets a leading blank and all seven digits. It should also confirm that pairs lines below 1,000,000, with and without the BP age, are unchanged.